An AsyncDispatcher's reader is a task on its loop, but until that task first runs, a producer on the loop thread that waits for room in the ring is not seen as the reader's own thread. So it blocks the loop, and the reader that would make room never runs. Such waits should be treated as self-waits from setup until close.

Today on_reader_thread only answers true once the reader has claimed its token: reader must be nonzero and reader_thread must match. In setup_body I create the reader task and then call refuse_waits(p, false), which lets producers wait for room. Between that point and the task's first step, no token is held. A coroutine or callback on the same loop that fills the ring and waits would block the loop thread and starve the very reader that drains it. The fix is to record the loop's thread in Private during setup, before waits are allowed, and clear it in close after revoke_reader. on_reader_thread also matches that thread. I don't want to claim the token early in setup instead, because claiming belongs to the running reader and feeds wait_closed and revocation.

Relaxed ordering is probably fine, since setup, close and the loop's own code all run on that one thread. A test should fill the ring from loop code before the reader task has run and check that the wait is treated as a self-wait rather than blocking. It should also check that after close the mark no longer applies.